The quantity header declares, next to `take_quantity`, a set of comparison-only entry points. These are the last-match finders and the anchored matchers for the English and Vietnamese quantity patterns, plus their "plain" regex twins. They exist only so tests can check the hand matchers against the patterns. Production callers should see only the real API, and the test hooks should live somewhere test code opts into on purpose.

The header currently mixes two audiences. It declares `take_quantity`, and beside it it declares `last_english_quantity`, `last_vietnamese_quantity`, their `_plain` variants, and the anchored `english_quantity_at` / `vietnamese_quantity_at`. The anchored ones return a `Verdict` and fill a `Hit`, and they too have `_plain` versions. Their own comments say they are "for comparison", meaning tests that pit the hand matchers against the regexes. The price header had the same problem. It has already been cleaned up in the same spirit, and the price source now also pulls in a `_testing.h` companion.

I will remove these declarations from the header so that it exposes only the production API. The functions stay defined in the source file. That file must include the quantity testing header so the definitions still see their prototypes, and the tests must include that header too. Any test that reached these functions through the main header needs checking, and so does any non-test caller. None of the functions' behaviour changes, so the existing comparison tests should pass unchanged once they use the new include.